The crash-point tests only cover one sender (ALPHA) delivering to one receiver (BRAVO) through the replacing peer-key path. They never exercise the inbox delivery path. They do not cover a second send made while an earlier bundle still waits, two computers sending to the same receiver at once, or one send addressed to every computer. Those are the cases where a cut or a race could lose a bundle, place one twice, or leave half of one. I want crash-point scenarios for each of them, checked against the same invariants the existing scenarios use.

The fixture is built around exactly two computers today. SetUp registers ALPHA and BRAVO. SendAsAlpha always becomes ALPHA and sends with test::Replacing. ReceiveAsBravo always reads into Inbox(), which is BRAVO's Downloads folder. NextStarts simulates the following starts only as BRAVO receiving and ALPHA tending its own bundle. Whether something still waits is decided only by looking for "ALPHA_manifest.json" among the bucket keys. So a bundle sent through an inbox key, or sent by or to a third computer, is invisible to the next-start logic, and the cleanliness check would flag its leftovers.

I want to generalise the fixture rather than write a separate one, so the three new scenarios reuse Explore, TEnded, Holds and the invariant checks. SendAs and ReceiveAs take the computer name. SendAs also takes a TSendTarget, so a default-constructed target and an explicit {"BRAVO", false} or {"CHARLIE", false} can be passed. The old SendAsAlpha and ReceiveAsBravo become thin wrappers, which keeps the existing tests unchanged. An InboxOf(computer) path joins Inbox(). Registration moves into its own helper so that a third computer, CHARLIE, can be added from a scenario's Before step. A flag records whether CHARLIE is present, and SetUp resets that flag on every fresh world.

NextStarts has to run every computer that could hold or await a bundle. Receiving loops over BRAVO and, when present, CHARLIE, sweeping each one's own inbox. Tending loops over ALPHA and CHARLIE, because either may have sent. The clock is moved forward once before each loop, not once per computer, so both senders see the same expiry. The wait check becomes a static helper. It counts the peer-key manifest, which only BRAVO can have, or any "_manifest.json" under "inbox/<computer>/". With two bundles possibly queued for one receiver, four receive attempts may not be enough to drain them across cleanup passes, so I am raising the limit to six.

The bucket-empty check needs one relaxation. Inbox delivery probably leaves a per-computer doorbell key that is meant to stay with its computer. Keys ending in "/doorbell" are filtered out before comparing against {"devices.json"}; everything else still counts as a leftover. The placing-record and tmp checks extend to CHARLIE's directories, which simply don't exist when CHARLIE was never added. InboxFiles takes a computer, defaulting to BRAVO.

The scenarios each pin down something specific. In the second-send scenario, the first bundle must always arrive, the second must be whole or absent, and it must be present whenever the send ended done unkilled. No trash may appear, since trash would mean a double placement. In the racing-senders scenario, CHARLIE sends to BRAVO's inbox while ALPHA's send runs right after each step. Each bundle must be whole or absent, CHARLIE's bundle must be present exactly when its send ended done, and CHARLIE's own inbox must stay empty. In the send-to-all scenario, two sends go out, and the result reported is the first failure if there is one, otherwise the second send's outcome. Each recipient must hold the bundle whole or not at all, and hold it when the job ended done.

One edge case concerns the racing scenario. It compares Holds against the done code without checking Killed. That works because a killed run presumably never reports done, but I'll confirm how TEnded's Code reads on a kill. Each test asserts that Explore found at least one cut point, so a scenario whose hooks never fire fails instead of passing vacuously.